The card list menu adds one item for every card in the stack. With a very large stack, opening it makes the application hang for seconds while Qt builds a huge menu, and most of those items do nothing anyway. The menu should open quickly however many cards there are.

Today CreateCardListMenu walks every entry in cards_.Cards() and adds a QAction for each one, storing the card's position as the action's data. The comment in the header says only ids 900 to 1000 in CardListCommand bring a card forward, so only the first 101 items do anything. Qt is very slow to build menus with tens of thousands of entries, and the cost comes from that unbounded loop. I'll cap the loop at the smaller of the card count and a fixed limit declared in the header, kCardListMenuItems, set to 2000. That keeps the menu generous while making its size bounded.

I considered capping it at 101, since only that many items act. I'd rather not tie the menu's length to how CardListCommand maps ids. I'll update the header comment to say the menu is capped. A test should check that a stack smaller than the limit still lists every card in collection order. It should also check that a larger stack yields exactly kCardListMenuItems actions, each with data equal to its index.